Several test files each carry their own copy of the same helpers. Each has a message-pumping wait that runs until a condition holds or a timeout passes, and a guard that points the settings store at a per-process registry key and deletes that key afterwards. The copies differ only in small details and keep drifting. I want one shared implementation that every test uses, naming only its key stem.

Today this support file defines PumpUntil, which returns true when Application->WaitUntil stops with Stopped, and PumpFor, which pumps for a fixed time by waiting on a condition that is never true. It also defines TTestSettingsKey, which calls AppIni->SetAppKey with a fixed "\OrvixTests\Views" key plus the process id, and on destruction resets the key and runs RegDeleteTreeW on it under HKCU\Software. A sibling file repeats the same code with "Windows" as the stem. The update, shortcut, tips and form-settings tests each have their own TSettingsKey or SetUp/TearDown doing the same job, and some also repeat PumpUntil. The update test's copy has a 3000 ms default timeout.

I'll take these definitions out of both files and rely on shared support headers. The callers then include Pump.h and SettingsKey.h and build the guard with a stem such as L"Update" or L"Tips", which keeps each suite's key distinct. The shared PumpUntil probably has no default timeout, so the update test must pass 3000 itself. I'll check that PumpFor still exists in the shared header for its callers, and that these files get the declarations through their includes. Success means every suite still gets a clean key that is deleted afterwards, and the existing tests pass unchanged.